The target tracker handles every moment and duration as a bare double of engine-clock seconds. Nothing stops a caller from swapping a time for an interval, or from passing seconds measured since construction where the engine means ticks of the monotonic clock. The probe engine is moving its send and receive moments onto the monotonic clock's ticks. The tracker should take and store engine time points and typed second durations, so that such mix-ups fail to compile. Its warm-up, TCP-attempt, check-cadence, due-slack and recheck behaviour must stay exactly as it is.

Today TargetTracker takes startedAt, now, lastCheck and lastSent as plain doubles. The interval passed to plan and account is also a double. Its thresholds are constants named with a Seconds suffix: warmUpSeconds 10, tcpAttemptsAfterSeconds 3, checkEverySeconds 60, dueSlackSeconds 0.5. Every comparison is double arithmetic, such as now - startedAt < warmUpSeconds or now - *lastSent >= interval - dueSlackSeconds. The compiler cannot tell a moment from a length of time, and nothing in the types says which clock the numbers come from. Now that the engine's notion of time is becoming ticks of the monotonic clock, that ambiguity becomes a real risk.

I will use the EngineTime and Seconds types from the platform's Clocks header. The tracker header includes it. startedAt, lastSent and the lastCheck parameter become EngineTime, and interval becomes Seconds. The constants become Seconds values named warmUp, tcpAttemptsAfter, checkEvery and dueSlack, since the unit now lives in the type. Converting at the boundary and keeping doubles inside would be simpler, but it would leave the tracker as the one untyped island and repeat the conversion at every call site. Typed chrono-style values keep the subtractions meaningful: time minus time gives a duration, and comparing that with a Seconds constant is checked by the compiler. The recheck rule becomes interval > Seconds{1.0}. It keeps the strict comparison, so exactly one probe a second still does not start a recheck burst.

Edge cases: a default-constructed EngineTime replaces startedAt = 0 as the member default. The optional lastSent and lastCheck still mean "never", and *lastSent is only dereferenced when lastSent is engaged, as before. The boundaries have to stay identical. settle still requires the elapsed time not to be below warmUp. Due-ness still uses >= against interval minus dueSlack. The TCP attempt, unless ICMP is refused, still waits for at least tcpAttemptsAfter after the start.

The engine side changes with this. SentProbe.sentAt becomes EngineTime, and the engine's own timeouts move to Seconds constants. Every caller of settle, plan and account probably needs a look to pass typed values. In the tests I will add small helpers, at() for a moment and seconds() for a duration, and keep the existing warm-up table. It should still pin down that settle reports a change exactly at age 10 from a start of 5. It should also pin that the first TCP attempt lands where it did, and that account with a one-second interval does not start rechecking. The ProbeResult fixtures drop the literal 0 for a default-constructed field, which probably is a tick type now too.